When the GUI writes memory channels, the VFOs or the settings to the radio, it only reports whether the write ended without errors. It never checks that the radio actually holds what was sent. Users want an optional check, "書き込み後に照合". With it on, the program reads back the block it just wrote, compares it with what was written, and reports the mismatches together with the write's result.

Today RadioOperations handles the end of each write (memory, VFO, settings) through its own result handler, which shows a done or failed text. Nothing looks at the radio's contents afterwards. I want one ending path for all three writes. A small static description per block will hold the done and failed texts, the caption, which TCommThread read request to issue, which message code ends that read, and a DiffScope saying what to compare. Memos are left out for channels because only the file keeps them. EndWrite then either shows the result or keeps the written image and the result text in an optional readBack_ and starts the read-back. The read-back goes into the link's image, never into the window's table, so a check can't overwrite the user's edits.

AppMessage has to divert the matching read-done code to ResReadBack before the usual switch, and still call afterMessage. The verdict is appended under the write result: the number of differing rows, the first few of them listed, and how many rows got no answer. Unanswered rows keep the written value and so compare equal, which is why that count matters. Tests should cover three cases: a clean write shows no difference, a corrupted row is listed, and unread rows are counted and not shown as matches.